Every text box applies its font to its line edit at once, even while hidden. Each font means a font engine to load. The answer-row boxes on pages not yet shown pay that cost at start-up for nothing. A hidden box should take its font only when it is first shown. A visible box should take its font at once, as today.

Today VbTextBox sets the QLineEdit font in its constructor, and again on every setFont call, whatever the visibility. Cour2p::buildAnswerRows creates many boxes, gives each the row font, then hides them. So start-up loads font engines for boxes nobody sees. I want to defer the work: setFont stores m_font, clears a flag, and calls applyFont only if visible(). applyFont does nothing once the flag is set. For the trigger I'd rather not poll or hook Qt show events on the widget. I'll add a virtual madeVisible() hook in VbControl, which setVisible(true) calls before showing the widget, so the font is in place before the first paint. VbTextBox overrides the hook to call applyFont.

The constructor also goes through setFont, so the default font is deferred in the same way. In buildAnswerRows the setVisible(false) call has to move ahead of setFont, or the font is applied straight away. The font() getter must still return the stored value while the box is hidden. A test should check that a hidden box reports the new font but its line edit doesn't use it yet. It should also check that showing the box applies the font, and that a later setFont on a visible box applies immediately.